When self-voicing is turned on, the desktop speech engine can take seconds to start. Until it has, the window should keep playing. Once the engine has started, the reader should hear the current screen, or be told once if speech or a needed voice is missing.

Today SelfVoicing only decides what to tell the reader at the moment it speaks. It checks speaker_.available() and hasVoice() then. A speaker whose engine is still starting answers true to both, so the reader is told nothing. Once the engine finds out there is no engine or no Japanese voice, nothing notices. I want a hook that the speaker calls once it has settled, and it will re-run those checks against the current screen. If voicing is off, it does nothing. If the engine turned out unavailable, it tells SpeechUnavailable and clears speaking_, so later screens stay quiet. Otherwise, while speaking_ is set, it looks at spokenScreen() and tells NoJapaneseVoice or NoLatinVoice as the language needs. I rely on tell() to de-duplicate notices, and the test expects each one only once even when the hook is called twice.

The Form1 side wires QtSpeaker's settle callback to this hook. Tests should cover being turned off before settling (no notice), repeated settling (one notice) and nothing being said after failure.